`imgtool verify` says a container is "verified" when a real switch would refuse it. It checks CRCs and HDR3 signatures against one key and accepts format-1 and format-2 components as fine. The switch's installer does more than that. It has size limits for flash types. It skips the signature step for some types, such as the boot loader, diagnostics and ORVEX. It refuses unsigned components of the other types on a production switch, and it ignores types it does not know.

I want verify to report, component by component, what the installer will actually do, and to exit 0 only when a production switch installs everything. It should also accept an optional `--dev-key` so it can tell apart images signed only with the development key.

Today `check_component` checks three things: that the component is complete, that its CRC matches, and, for `HeaderFormat::Hdr3` only, that `check_signature` passes. It verifies against the single key from `--key`. A format-1 or format-2 component gets "CRC good, format %d: no signature to check" and counts as a pass. The tool's idea of a good image has therefore drifted from the installer's. A format-1 kernel verifies here but is refused as unsigned on a production switch. An oversized root filesystem verifies here but fails the installer's size test. A container holding only unknown types ends on the switch with "ERROR: No valid image found", while here it prints "verified".

The installer keeps its knowledge in `kFlashTypes`: a limit, a payload-only flag and a signed-type flag per flash type. Separately, `known_type` lists the application and ORVEX types. I could copy those numbers into the tool, but they would drift again. Instead I'll move the limit, the part that is measured, the destination name and the needs-signature bit into a shared rule table with a lookup, `install_rule_of`. The installer's `kFlashTypes` keeps only what is its own business: partitions, messages, header files and the same-version test. `known_type` becomes a lookup in the shared table. The tool then asks the same table the switch asks.

In the tool, each component gets one line, so `print_name` moves to the top of `check_component` and the later pieces are printed onto that line. The order follows the installer. First, an unknown type is passed over and counts as success. Next, truncation or a bad CRC means refusal. Then comes the size test: a limit of zero means no limit, and is probably the case for the application types. Otherwise the payload or the whole component is measured, depending on `payload_only`, and compared with a strict greater-than. Next, types without the signature step are installed everywhere. Only after all that does the signature policy run. A non-HDR3 component of a signed type, a missing entry, or a malformed entry is now a refusal. Where the switch's behaviour differs for a developer switch in low security mode, the message says so.

For the development key I'll keep both keys in a small `Keys` struct and factor out `verifies`. The production key is tried first. If that fails and a development key was given, the development key is tried. A match there is still a failure for the exit status, because a production switch refuses it, but the line names the key that matched. When both fail, both statuses are printed. A `--dev-key` given twice, or given without a value, is a usage error. An unreadable development key exits 2, just as the production key does.

The walk also counts the components of known types. If the walk ended cleanly, found components, and none of them were known, the tool prints the installer's "No valid image found" wording and fails. The usage text and the file comment need rewriting to match, including the new meaning of exit 0.

Tests should pin several cases. A format-1 kernel fails with exit 1, and a format-1 boot loader passes. A component just over its limit is refused, and the same component at exactly the limit passes. A component signed with the development key fails even when `--dev-key` is given, and the line names that key. An unknown-type-only container fails with the "No valid image found" line, while an unknown component next to a good one still passes. The installer's own tests should confirm that its limits and signed types did not change in the move.